Question and notice boxes cut long messages short. A box has room for three lines of text, so a refused save ended its message on "la sauvegarde n'est" and never said "pas faite": the player cannot tell what happened. A longer message should make the box taller by whole lines, kept centred on the screen, with its buttons moving down with its lower edge so clicks still land on them. Short messages must keep the box exactly as it is. Escape should also answer a question "no", just as clicking "no" does.

As far as I can tell, the box is drawn at a fixed size. It is 448 pixels wide starting at x 96, and 166 rows tall, which puts its top at row 157 on the 480-row screen. The text sits in a band that starts 30 rows below the top and is 45 rows high, which is three lines. Whatever does not fit in that band is dropped. Save refusals now carry detailed reasons, such as a "Valeur hors limites" line naming the field and its allowed range, so the three lines run out before the message ends. That is the bug the player sees.

My plan is to let the box grow rather than shrink the text or scroll it. I measure the wrapped message in lines of Police_Hauteur(PoliceBase). If it needs more than the 45-row band holds, I add the missing height in whole lines, never a partial one, and recentre the box so its top sits at (480 − 166 − extra) / 2. The width stays the same, so the left and right edges remain at 96 and 96+448. The buttons are laid out relative to the box's bottom, 58 rows above it, and not at the fixed 157+108 they use today. Click testing has to use the same moved position as drawing, or a click on the visible "no" would miss. A short message gives extra = 0, so nothing changes for it.

There are some edge cases. A message long enough to exceed the screen height would still be a problem. The messages I need to show are far from that, but I should probably clamp the growth and check with a test. The line count is rounded up, so a final partial line gets its own full line. The hit areas for the buttons have to move in both directions: a click where "no" used to stand in a short box must now answer nothing.

The Escape part comes from the editors' questions, where "no" cancels the action. Players expect Escape to do the same, and I believe it does not yet. Escape should answer 0. It should win over a Return that arrives at the same moment, so Escape is checked first. An Escape pressed before the box opened must not count, the same way a stale ToucheEntree is ignored today. Once the box uses the Escape, ToucheEchap must be cleared so the screen underneath does not react to it as well. Because Escape answers "no", Erreur_Question will end the program on Escape, since that is what "no" does there.

The test for the long box shows the real save-refusal text and then scans a column inside the box to find its top and bottom. It asserts that the extra height is positive, a whole multiple of the line height, and centred, and that the side edges have not moved. It counts the lines that have white text and checks they fill the taller band down to its last line. Then it clicks "no" at the new button row and expects 0. It clicks at the old spot, and if that spot is now above the buttons, it expects nothing, so a following Return gives 1.

The Escape test injects Escape and Return together and expects 0, with the event queue empty and ToucheEchap back at 0. It also checks that Erreur_Question ends the program with 0 on Escape, and that a ToucheEchap already set before the box opened is ignored, so Return still answers 1.